Some source files, including this test file, have drifted from the project's formatting style. Several lines run past the column limit. Include blocks are ordered inconsistently: the header a test covers sits in the middle of the list, a system header stands in its own group, and project headers are out of alphabetical order. Because of this, running the formatter touches unrelated lines, which clutters reviews and hides real edits. The source should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Today the test for the devices API starts with gtest, then the standard library headers, then <unistd.h> in a block of its own, then the project headers. In that last group "api/devices.h" sits between components and dialogs, and "host/components/receipt_store.h" comes after two of the host services headers, so the group is out of order. In the body, several lines are past the column limit. These include the istreambuf_iterator construction of `stored`, the `BusinessPasswordHash=pbkdf2-sha256$100000$` expectation with its streamed `<< stored`, the hex lambda's one-line for loop, the loop over typed inputs, and the `malformed` array initializer. The code is correct. It just is not what the formatter produces.

The cause is hand formatting that never went through the formatter. I don't want to fix these lines by hand one at a time. Instead I'll run the formatter over the tree and accept its output. Hand fixes would drift again, and the other files have the same problems. Long enum declarations like VarType, FormPosition and EditButtonStyle need breaking into one enumerator per line. The one-line Get() template body needs expanding. Trailing comments need realigning, and long EXPECT lines and switch cases in the table sink need wrapping. Doing it all in one mechanical pass keeps the churn in one place, separate from any change in behaviour.

The include ordering follows the main-header convention. The header a file exercises goes first in its own block, then system headers, then the other project headers sorted. For this test that means "api/devices.h" moves to the top. <unistd.h> joins the angle-bracket block after gtest, and receipt_store.h sorts before the host/db and host/services headers. I need to check that no header here relies on being included after another. It is probably fine, because a system header like <unistd.h> should not depend on where it falls.

Some results look odd but are harmless. In the hex lambda, the comma-operator loop body moves to its own line without braces. The `malformed` initializer no longer fits when packed, so it goes to one element per line. The last loop over `malformed` now fits on a single line, so it collapses. UTF-8 strings such as "业务密码" take more bytes than they show in width, but the formatter measures width, so a line does not wrap earlier than it looks. That is expected, not a mistake. None of this changes any token that matters: literals, stream operands and assertion arguments stay the same.

For verification, the whole suite should build and pass unchanged. The devices tests, secret-hash checks, invoice, host log and UI tests don't need new assertions, because behaviour does not move. The useful guard is running the formatter in check mode over the tree and getting no differences. After that, any new drift shows up at once rather than building up again.